After pressing the update button, the main window's statistics lists are not checked at all: we only verify that the newest-first feed and the timer come out right. Clicking update should fill every one of the window's eighteen list views with real data, with the right miss counts and the expected row counts. Without that, the window could show blank or wrong tables without anyone noticing.

Today the full-reload GUI test clicks 按钮_更新号码 and checks the feed digits, the interval of the 时钟_自动更新 timer and that the button is enabled again. Nothing looks at the list views that the layout declares. A reload that leaves any of them empty, or fills them with wrong numbers, would pass. I want the reload path to populate every ControlKind::ListView control. Each list should then have rows, and column 1 of its first row should be non-empty. That probably means the reload handler has to hand the fetched draws to whatever computes the per-position misses, counts and combinations, and write the results into each QTableWidget. That code needs a look.

For the test, I walk mainWindowLayout().controls rather than hard-coding eighteen names. New lists are then picked up automatically, and I assert the total is 18 so a dropped one is caught. I look up each list as a QTableWidget, assert it is non-null and stop the whole test if it is not, because I dereference item(0, 1) right after. Row-count checks alone are too weak, so I pin concrete values against the six-draw fixture. In 超级列表框_万遗漏 the first row should be digit 2 with "5 期", since 2 sits at 万 only in the oldest draw. 超级列表框_出现次数五星双胆 should have 45 rows and 超级列表框_混选 27.